The code pane can show a scene's routine, such as the sunshine's, but the learner can't yet try changes to it. Ctrl+E should open an editable copy, with a header like "My sunshine · yours, editable". While typing in it, keys should edit the text rather than trigger window actions: Space, Ctrl+Z, and Ctrl+C with nothing selected. F5 should run the copy at the window's speed. Changing a number with Alt+Up or a drag should redraw at once over the earlier pictures, replacing the previous trial, so the effect of each change is seen immediately.

The window already opens a read-only code pane beside the picture with Ctrl+U, and numbers in it already step in their own form. numbersChangeInTheirForm covers that at the text level. What is missing is the learner's own copy. It needs to be editable, to run on F5 through CompiledRoutine, and to show number changes on the picture without waiting for frames. The window side gets buildRoutineItems for the run and stop items and showAtOnce for drawing a routine in one go. What I need here are tests that fix the behaviour from the user's side.

The first conflict is keys. The window probably binds Space, Ctrl+Z and Ctrl+C for itself, likely to pause or step the drawing, undo a picture and copy the picture. Once the code has focus, those keys have to reach the editor. So the test backspaces "32" in "/ 32", types "12" and a Space, and checks the line reads "const double step = 6.283192 / 12 ;". It then deletes and undoes to show that Ctrl+Z restores the text. Finally it presses Ctrl+C with no selection and checks through a QSignalSpy on the clipboard that nothing was copied, neither text nor picture. The whole file must equal the scene file with that one replacement. A sunshineWith helper reads Sunshine.cpp from the scenes directory for the comparison.

For F5, I clear the picture, set Speed::Fast and press F5. The form should be drawing, so the copy is queued like a command and not drawn at once. I then advance a ManualClock frame by frame, with a cap so a bug cannot hang the test. The result must match a reference from routineOver, which compiles the same text and runs it on a RasterSurface at the form's zoom. There must be exactly one picture, and it must differ from the plain sunshine, so a run of the scene file instead of the edit cannot pass.

For number changes I want immediate redraw, not queued animation. Queuing each change through the runner at the window's speed is the path the code already offers. It would pile frames up during a drag and would be slow feedback. So the test advances no frame and asserts that the form is not drawing. Two or three changes happen, either Alt+Up twice on "/ 32" giving "/ 34", or a drag of three units on "0.2" giving "0.5". The picture must equal the last text drawn over the Gs and sunshine commands, and pictures() must hold three entries. That means each later change replaces the one before instead of stacking on it, and the pictures underneath stay.

The drag needs care. I press two pixels left of the caret so the press lands on the number. The first move goes by QApplication::startDragDistance, which only begins the drag. Each later move is NumberDrag::kPixelsPerUnit. A shared editSunshineCopy helper sets instant speed, runs the commands plus the sunshine, finishes drawing, and presses Ctrl+U then Ctrl+E. It returns null if the pane stays read-only, then puts the caret at the end of the first match of the given number.

Edited copies are probably stored in the learner's routine folder and reopened on Ctrl+E. A leftover edit from one test would change the next test's starting text. So an init() slot removes RoutineFiles::folder() before each test, and test mode keeps that folder apart from the user's real files.